The CSV export puts an apostrophe only before fields that start with =, +, - or @. Spreadsheets can still treat a field that begins with a tab or a carriage return as a formula. Such fields need the same apostrophe so the exported inventory opens as plain text.

Today the fuzz target builds each expected field by putting "'" in front of any value whose first character is one of "=+-@". When the guarded text contains none of ; " CR LF, it checks that CsvField(value) equals that text exactly. So the harness encodes the current rule: only those four leading characters get the apostrophe. A value that starts with a tab or CR goes out unguarded, and spreadsheet programs can read those the same way as a leading "=".

I am widening the guard set to "=+-@\t\r" in CsvField itself, which I still need to look at. The harness must mirror it, or the exact-match check fails whenever a value that starts with a tab has none of ; " CR LF. It is the same one-character set in both places. The header comment also needs updating.

A value that starts with CR contains a CR, so it is quoted. That means only the re-read check covers it. That check uses the guarded values, so the apostrophe must come back inside the quotes.

Values that begin with a tab but have no other special characters stay unquoted, and the exact-equality check pins that case down.